The PSD layer tests spend a whole test case on one narrow fact: when two layers share a name, the upper one is kept. That case repeats the same setup boilerplate that the neighbouring naming test already has, and it adds to the fixture count. The goal is to fold the duplicate-name check into the existing test that covers how layer names are read. Coverage should stay the same: one image named "a", positioned at x = 2, holding the pixel 0xFF000002. The aim is a smaller test suite that is easier to maintain.

Right now RepeatedNamesKeepTheUpperLayer is its own TEST_F. It writes "twice.psd" with a background layer and two one-pixel layers both named "a". It then opens the file as a file::PsdFile and checks three things: the image count is 1, FindImage(L"a")->mX is 2.0f, and the streamed pixels are exactly {0xFF000002}. The test just before it, NamesAreUnicodeOrLatin1AndStrayGroupEndsCloseNothing, is already about how names are decoded and matched. A rule about which of two equal names wins belongs with it.

I'll move those assertions to the end of the naming test and give it a name that states all three behaviours, ending with "TheUpperOfTwoNamesIsKept". A short comment will mark the new section. The merged test already has a local psd, so I rename the pointer for the second file to twice to avoid a redeclaration. The stream variable can keep its name, because nothing earlier in that test uses it.

One edge case matters. The earlier part of the test ends by opening "flat" and checking that mContainer has zero images. The new part writes a new file and opens it with OpenAs, then checks twice->GetImageCount() on the returned pointer, so the earlier container state shouldn't leak into it. I should still confirm that OpenAs can be called twice in one fixture without one result invalidating the other. The ASSERT_* lines now sit at the end of a longer test, so a failure there only skips what follows, and only the duplicate-name checks follow. The merged test has to keep pinning the upper layer's position (mX 2.0f) and its pixel, not just that one image exists.